The simulated driver refuses every request with a blanket "not supported" reply, so client tests can't see real driver answers. It should answer requests the way the driver does — e.g. a sample-rate change with no devices reports "no devices" — so tests exercise realistic replies.

Today the simulated driver's default request handling answers every request with a 2001 reply carrying WAVBUS_STATUS_NOT_SUPPORTED, and the transport test RepliesAreCheckedBeforeTheyAreTrusted leans on that. Once the sim grows real handlers for the device, channel, rate, buffer, mixer and plugin requests, and each Request carries its code so a handler knows what it is answering, that blanket refusal goes away. A sample-rate request against a sim with no devices should then come back as the driver's own answer, WAVBUS_STATUS_NO_DEVICES, so the expectation and its comment change to say that.

I keep the rest of the test as is: a handler that sets code 2002 must still produce WAVBUS_STATUS_UNEXPECTED_MSG_CODE, since that is the check the test exists for. The sim driver's own test also changes: a bare 1001 with no rate payload now fails as WAVBUS_STATUS_INVALID_MSG_SIZE instead of being refused. Other tests that relied on the blanket refusal probably need a look too.